Two viewer tests fail, or pass for the wrong reason, depending on the machine's fonts. The first checks that long report lines start unwrapped by looking only for a horizontal scroll bar. Whether a line overflows depends on the default lister window size and the font in use, so a failure cannot tell "wrapped" apart from "nothing too wide". The resize test expects the report control's right and bottom margins to be off by a pixel under some page fonts. Both tests should hold on any font and, when they fail, say what actually went wrong.

Today the viewer test opens a default `ListerWindow` and, for long lines, asserts only `ShowsHorizontalScrollBar` on the dump control. That one check mixes two things. Either the control wrapped the long lines, or no line in the report was ever wider than the control in this font. The default window may be wide enough for the second case, and then the check fails and blames wrapping. I want the premise settled first, then the two causes checked apart, and only then the scroll bar.

So I open the lister as a top-level window at RECT{40, 30, 440, 510}, which is narrower than the report's long lines. Then I add two checks. The first is that the control's display line count equals the number of '\n' in its text plus one, which means no line was broken. The second is that the widest display line, in pixels, exceeds the control's client right edge, which means there is something to scroll to. Measuring in pixels through the control itself is better than counting characters against a guessed width, because whatever font this machine uses is the one that counts. The helper `WidestLineWidth` does this in the shared test utilities. It goes through each display line with `EM_LINEINDEX` and `EM_LINELENGTH` and takes `EM_POSFROMCHAR` at the line's start and at its end. It needs a declaration in the header next to `DisplayLineCount` and `ShowsHorizontalScrollBar`. For an empty last line the width is zero, which does no harm.

The resize test maps the template rectangle {7, 7, 215, 168} and the page {0, 0, 222, 175} through `MapDialogRect` and takes the margins from the mapped far edges. The dialog manager does not place the control that way. It maps the origin and the size separately, each rounded in the page's font, so the far edge is mapped origin plus mapped size. With a 12-pixel-high font, 7 and 161 map to 11 and 242, which sum to 253, while 168 maps to 252. The expected margin is then one pixel off, and the test reports a resize bug that does not exist.

The fix is to map the origin {7, 7}, the size {208, 161} and the page each on their own, and to compute the right margin as page.right − origin.left − size.left, and the bottom margin likewise. I could instead allow a pixel of slack. But that would also hide a real off-by-one in the resize code, whereas matching the dialog manager's own rounding keeps the comparison exact.

What the tests should pin down: the report starts with every logical line on a single display line. At least one of those lines is wider than the control, and the horizontal bar shows. The control keeps its template margins exactly, as the dialog manager places it, across every resize parameter. Each failure message names the cause that actually failed.